When a pelinor-cli command such as add-note or tree is pointed at a name that is no base file, it does not fail cleanly. A named pipe makes it wait forever. A file over 2 GiB may pass as a small base, because its size looks small once cut to 32 bits. Both should be refused at once with status 1 and a clear message on standard error. The file must stay exactly as it was, and no backup should be left beside it.

Today the opening path in TGUILogix checks only whether another program holds the base. After that it stages the opening backup and goes on to the projector. For a pipe, the backup copy or the read waits for data that never comes. For a sparse file of 5,000,000,000 bytes, a 32-bit cut leaves 705,032,704, which looks like an ordinary length. The code could then treat the file as a base, back it up, or even write at that cut length. The refusal belongs before any backup or recovery of an interrupted change. Both of those read the file, and copying gigabytes would be slow even when it works.

The library side gets a single check up front. A path that is not a regular file gets the "не файл базы данных" message, and a size above esf::kMaxFileSize gets "больше 2 ГиБ". The in-use case still comes out as one message. What I need here is a CLI-level test proving this is what a script actually sees. I expect the CLI goes through this same constructor, but that still needs a look.

The test makes a fifo with mkfifo and a sparse big file by seeking to one byte short of 5,000,000,000 and writing a single byte. It runs a writing command (add-note) and a reading one (tree) on each file, under SCOPED_TRACE. Each run must exit 1 with the right phrase. Afterwards the big file keeps its full size and no big.esf.bak.alone exists. The 64 bytes at 705,032,704 are still zeros, so nothing was written where a 32-bit size would point. The test needs sys/stat.h and fstream.